The demo data is a fixed set of 60 meters. That is far too small to show how the server's report methods behave under load. I want the server, started with demo data, to be able to fill an empty database with a much larger fleet of meters, any size up to one hundred thousand. The meters should be spread over the whole unit tree. Each should send one report a day for the past year, with believable consumption, a battery that runs down, occasional errors, some closed valves and some silent stretches. The fill should be fast enough to use and should report how long it took.

Today fillDemo writes the ordinary demo. A Filler builds the units, the users and a few dozen hand-planned meters, each from a MeterPlan, with per-meter logic in its device routine. Filler keeps its unit ids in a private map, m_unitIds, keyed by organisation code. None of this scales. The meters are planned one by one, and nothing lets me ask for N of them. For load figures I need a database with on the order of millions of report rows, which comes to thirty reports a meter for each month, across every level of the unit tree.

I'll write a separate FleetFiller rather than stretch Filler. A fleet meter has no hand-written plan, so its character has to come from its index. Kind of use is i % 4. The unit comes from a fixed list of codes, including the deepest levels such as 01020101. Report time is spread over four hours after 00:30. Deployment is up to thirty days before the first report day. I still want the existing units and accounts, so fillDemoFleet runs Filler's units() and users() and then hands Filler to FleetFiller. To look up a unit's id from outside, Filler needs a small public accessor, unitId, which uses map::at so that a bad code throws instead of inserting an empty entry. Consumption reuses dailyUse by building a throwaway MeterPlan that holds only the use. That keeps the fleet's curves consistent with the demo's.

Speed drives the inner loop. The three inserts (devices, settings, reports) are prepared once in the constructor and rebound for every row. The per-day texts are computed once for all 365 days: the ISO date prefix, the solar date and the day of year. The per-meter time text is computed once per meter. Work hours come from plain integer arithmetic on days deployed and the seconds between deployment time and report time, not from date arithmetic on every row. Each meter gets its own mt19937 seeded from its index, so a fleet of a given size is the same every time. Everything runs in one transaction, and the page cache goes up to 128 MiB during the fill and back to SQLite's default afterwards, because the connection is returned to the pool.

There are several edge cases. Today's report exists only if the meter's time of night has passed, so I compare it with now's time and break on the last day. A silent stretch still adds its water to the counter, so the next report shows the jump. A meter that has stopped reporting gets a stretch that reaches up to today. A closed valve writes a settings row on its closing day, and after that the counter stops, flow max is zero, valve status is AA and openness is 0. A leak adds 1500 litres and error bit 0x40 over the last ten days. A weak battery drops below 2.9 V and sets 0x2. Rare random errors set 0x10 and 0x1, and 0x1 also adds returned volume.

The meter count is checked against kDemoFleetMinMeters..kDemoFleetMaxMeters in the header, and anything outside that range throws invalid_argument. The function returns false when organisations, users or devices already hold rows, so only an empty database is filled. It writes the demo mark, so catchUpDemo later treats the database as the demo's. The server's main gets a --demo-meters N option that is valid only together with --demo, and it prints the time the fill took.

A test should fill a small fleet on a fixed clock and check the following: a second fill returns false, and the administrator sees every meter exactly once in the last-log view. The meters should cover more than four units, and at least one should be silent now. Across the full log, each serial's counter should never fall, and errors, closed valves and low batteries should each appear.